The end-to-end test sources do not follow the project's clang-format style. Some calls and signatures wrap where the formatter would not, and a lambda passed as a middle argument is laid out differently. Running the formatter produces a noisy rewrite, and that buries real changes in review. Bring this test file, and its siblings, in line with the formatter's output without changing any behaviour.

In the host end-to-end fixture, the `unit->Enroll(...)` call keeps the identity and lambda on the first line and pushes `&outcome` to a continuation aligned under the open paren. The formatter instead breaks right after the paren when a lambda sits among the arguments, so all four arguments go on one indented line. The `Verify` helper's signature is split across two lines, but it fits within the column limit, so it belongs on one line. None of this touches logic. The `PlanEnrollTouches`, `PlanTouch` and assertion calls keep their meaning.

I format this file together with the secure end-to-end test, the fake adapter and the command-line tool, because the same formatter pass rewrites all of them. Fixing one file by hand would leave the tree inconsistent. The `SecureEndToEnd` fixture has the same `Enroll` and `Verify` shapes and should come out identical. The check is that the project builds and the existing end-to-end tests pass unchanged. A formatter dry run should then report no further edits.